When the fuzz harness can't create its temporary scratch folder, it falls back to /tmp and then deletes /tmp's contents at exit. Cleanup also reads the folder path after it may already be destroyed, and can throw during shutdown. Cleanup should only ever remove the folder the harness created, and should never crash at exit.

Today `ScratchFolder` builds a static string in a lambda. It calls `mkdtemp`, and if that fails it falls back to "/tmp". The same lambda registers an `atexit` handler that runs `remove_all(ScratchFolder())`. That handler is registered before the static finishes construction, so it runs after the string is destroyed and reads a dead object. When `mkdtemp` has failed, the handler recursively deletes /tmp. The throwing overload of `remove_all` can also end the process during exit.

I'll tie the folder's lifetime to a static object whose destructor removes it. The destructor uses the `error_code` overload of `remove_all`, and does nothing when the path is empty. On `mkdtemp` failure the path becomes empty rather than "/tmp", so callers of `ScratchFolder` may now see an empty string and probably need a look. A test should check that the folder exists while targets run, is gone after exit, and that a failed `mkdtemp` removes nothing.